When the sleep report is exported as a JPG, its one page still gets the 10-pixel gap meant to separate stacked pages, so the image has stray margin bands. The sleep report's image should be exactly one page tall, 1050 by 1485, while multi-page reports keep their gaps.

Right now renderJpg sizes the image as pageCount times (kJpgPageHeight + kJpgPageGap) and paints page i at kJpgPageGap / 2 + i * stride. The gap is a namespace constant, so every report gets it, including the single-page sleep report. Its image therefore has padding bands above and below the page. The callers that cut pages back out also repeat the same offset arithmetic with the constant: the test's stripIsToScale and the reportPage helper. I want the gap to depend on the report. I'll put a virtual jpgPageGap on BasePaintHelper that returns 10, and have SlmReportHelper override it to return 0. I prefer this over special-casing pageCount() == 1 inside renderJpg because it states what each painter wants instead of guessing from the page count.

To keep the offset math in one place, I'll add jpgPageRect(helper, index). renderJpg will use it to paint, and the callers will use it to locate pages, and I'll drop kJpgPageGap. With a zero gap, gap / 2 is 0, so the sleep page starts at the top. The tests should check that the existing multi-page size of 1050 by 4485 stays the same, and that the sleep render comes out at exactly 1050 by 1485.